The manager core is gaining a session controller, and the port interface now asks the front-end for much more. It has to run and stop the main dialog's 50 ms timers, answer the access-code and target-choice prompts, hide or raise the main window, report whether an error box is still open, and tell the file server to reload. The Win32 port implements none of these yet, so it no longer builds against the interface. It needs every one of them, with dialog outcomes reaching the core only after the modal loop that produced them has ended, and without the server broadcast hanging on a stuck window.

Today `Win32Port` covers only the first slice of the port. It logs, posts deferred device answers, pumps a dialog message, and shows a system error box titled "ERROR" whose closing is posted back to the window through `PostErrorBoxClosed`. Its `RefreshStatusPopup` still takes only `showAlways`. The interface has since gained timers 0, 1 and 2, prompts, popup control, window control, the hand-off folder, share settings and the server broadcast. It also gained a `SessionDisplay` argument on the popup refresh. Until every one of these is overridden, the class stays abstract and the Win32 build breaks.

The main design question is how a dialog's answer gets back to the core. It must not call `IManagerEvents` from inside a modal loop. The core could then react while it is still nested in its own call to open the dialog. I follow the pattern the error box already uses: post a message and let the window procedure deliver it later. Prompt answers carry data, so a bare message is not enough. I keep a deque of `std::function<void(IManagerEvents&)>` and post one `WM_DIALOG_OUTCOME` per queued entry. `DeliverDialogOutcome` pops the front and runs it. It returns false for any other message so the caller can fall through. An empty queue still counts as handled. The access code is copied into the lambda as a `std::string`, because the `string_view` it arrives in will not outlive the post. Which window procedure calls `DeliverDialogOutcome`, and whether `WM_DIALOG_OUTCOME` is already defined in ManagerMessages.h, still need a look.

This window has no prompts of its own; the main dialog does. So `AskAccessCode` answers at once with "not confirmed" and an empty code, and `ChooseTarget` answers at once with "cancelled" and index -1. Both still go through the posted path. That keeps the core from ever seeing an outcome before the call that asked for it has returned. `IsPromptOpen` is false and `ClosePrompts` does nothing. The status popup calls, `ClearLog` and `ShowTargetFields` are no-ops here. `ReadHandOffFolder` and `StoreShareSettings` return false, so the core treats them as unavailable.

`IsErrorBoxOpen` needs a counter, not a flag. `MessageBoxW` runs its own modal loop, and timer messages are still dispatched inside it. A tick can therefore open a second box on top of the first, and closing the inner box must not make the outer one look closed. I increment the counter before the call and decrement it after.

Timers map directly onto `SetTimer` and `KillTimer`, using the timer number as the id. `HideMainWindow` posts `WM_CLOSE` instead of destroying the window directly. `BringMainWindowToFront` makes the window topmost and then calls `SetForegroundWindow`. For `BroadcastServerReload` I register the control message from `control::kCmdToNfsServer`, widened with `win32::AsWide`, once in a static. I send it with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, with a 2000 ms limit per window. A plain broadcast would block forever on one hung window, and the Explorer thread doing the hand-off would block with it. `PostMessage` would not wait at all, and that loses the ordering the reload relies on.

A test should pin down `DeliverDialogOutcome`. It returns false for a foreign message, returns true on an empty queue, and runs outcomes in the order they were posted with the ticket and values intact. Each stubbed prompt should produce exactly one outcome, and only once the message has been delivered. The error-box count should return to zero after nested boxes close.